The tray server can be shut down without its Exit steps. A close request from outside, Alt+F4, the dialog's OK or Cancel, or a logoff or shutdown ends the window without those steps. The frame is then left with shortcut keys on or with hotkeys open, and a held button may stay down. Only Exit should end the server. Any other close request should only abandon a calibration that is on screen. At session end, the Exit steps should run within a bounded time.

Today PreTranslateMessage catches only WM_KEYDOWN and calls AbortCalibration. Alt+F4 arrives as WM_SYSKEYDOWN, so it slips past and reaches default handling that closes the window. WM_CLOSE, OK and Cancel are not handled in this dialog, so they probably end it through the base class. Only the destructor then stops the readers, as its comment about a close from outside suggests. I'll declare OnOK, OnCancel and an OnClose handler that all route to one AbandonCalibrationOnScreen helper. PreTranslateMessage will treat WM_SYSKEYDOWN like WM_KEYDOWN and call the same helper.

Session end needs its own path. OnQueryEndSession returns TRUE. OnEndSession skips when wParam is false or exited_ is set, and otherwise calls a bounded velmora::OnEndSession. If a reader does not end within its wait, the window must stay up, because that reader may still use it. Tests should cover each link kind (SDK, USB, serial): tray gone, USB shortcut-off writes, DLLCloseHotKey, and the held button released.